The settings store that stands in for the registry leaves several gaps. A caller opening a key cannot tell whether it was just created, or whether an unreadable store was started over, so it cannot seed defaults the way a registry "disposition" allows. Closing a key reports nothing. Once tests point the store at a temporary folder, nothing documents a way back to the normal config location. There is also no way to find which file holds a key. All four should be possible.

Today `OpenSettingsKey` opens or creates a key and returns nullptr on failure, with no hint of which case happened. `CloseSettingsKey` returns void, so releasing a null handle goes unnoticed. I will add an optional `int* created` that defaults to nullptr, so every existing call site keeps compiling. It is set to 1 for a new key and 0 for an existing one. A store that cannot be read also counts as 1, because the caller starts afresh in that case and should treat it like a new key. `CloseSettingsKey` will return bool and give false for nullptr.

`SetSettingsRoot("")` will restore the default: `$XDG_CONFIG_HOME`, or `~/.config` when that is unset. This lets tests undo their redirect. A new query will return the file behind a key, or "" when the key name cannot be made into a path. The implementation, and any caller that wants the new flag, still need updating.

Tests should check that:
- the first open reports 1 and a reopen reports 0;
- a corrupted file reports 1;
- closing nullptr returns false;
- an empty root falls back correctly with and without `XDG_CONFIG_HOME`;
- the file query gives a path under the current root, and "" for a bad name.